The regular-cube moment limiter spends too long on its monotonicity checks. Each field is tested in every direction, including a third one the quadrilateral limiting never asks for, even when only one direction is needed. The limiter also presents itself as needing stencil bounds, though it only compares moments with its neighbours. Monotonicity should be worked out lazily, per field and per direction, with identical limiting results, so limiting large meshes costs less.

Today `fieldMonotonicity(cell, f)` fills `monoU`, `monoV` and `monoW` for one field in one pass, and `monoKnown[f]` is a single bool. So the first request for any direction pays for all three. The gradient table also stores values point by point, and each point's derivative sums are built on their own. `monoW` seems to serve no quadrilateral case, so it can go.

I plan to replace that routine with `bool fieldMonotone(cell, f, d)`, which answers for a single direction. `monoKnown` becomes an `unsigned char` holding one bit for x and one for y, so each direction is computed at most once per limit call and the cached `monoU` or `monoV` answers later requests. To make one direction cheap, I reorder the table values as direction, then function, then point. The sums for all points then accumulate side by side in one sweep over the coefficients, and the fixed point counts 4, 9 and 16 get unrolled templates. The hash key changes with the layout, and that is fine since the table is built inside the process. A `limitingFields` count records how many fields the current call touches, so the cache can be cleared for exactly those. The field count now comes from `nbFieldCount` on the cell, which probably holds the same value as `nbFields()` but needs a check. The constructor sets `stencilReader = false`. That is probably a base-class switch that stops stencil bounds being gathered for this limiter, and I want to confirm how the base class uses it.

A one-point rule should count as monotone. Point counts beyond the unrolled cases take the generic path, which must handle more than 64 points. Tests should check that limited coefficients match the old behaviour on quads with mixed monotone and non-monotone fields, and that a field's bits are reset between cells.